The live values chart misbehaves. If the chart is visible before any value is picked for plotting, the time axis never lays out properly, even after lines are added later. Plotted lines also lose the theme's distinct colours. The chart should show a working time axis and properly coloured lines whatever order the user works in.

Today the LiveChart constructor adds the time and values axes to the chart but attaches no series to them. setPlotted then creates a QLineSeries for each plotted value and attaches it. With Qt Charts 6.4, a chart that is shown while its time axis has no series never lays that axis out, and lines attached later do not fix it. The way out is to keep one empty QLineSeries attached to both axes from construction onwards, so the axes always have a series. That anchor must survive setPlotted. I'll check that setPlotted removes only the entries in series_ and never calls removeAllSeries. I also hide the anchor's legend markers so no nameless entry appears.

The colour problem comes from ordering. setPlotted reads s->pen() before calling addSeries, so it copies the default pen before the chart theme has assigned a colour, and then writes that colour back. Calling addSeries first and then narrowing the theme's pen to width 1 keeps each line's colour. A test should show the chart before anything is checked, then plot values and verify the axis range and that the lines have distinct colours.